Several test suites each carry their own copy of the code that collects the picture files named by url(...) in widget style sheets, and the copies differ in small ways (some trim the path, some skip the root widget's own sheet). I want one shared way to gather these paths, so every "pictures exist" check behaves the same.

In styleSheetsNameOnlyPicturesThatExist I currently build a regex locally and run it over every widget that Panel()->findChildren returns. The captured paths are not trimmed, and the panel's own style sheet is never read because findChildren skips the root. The pairing and notice tests define identical PicturesNamed helpers in anonymous namespaces, and the device-tile and main-window tests inline their own loops. I am moving this logic into TestSupport with two overloads: one takes a list of widgets, and one takes a root and also covers its descendants. Every suite then uses the same rules: trimmed captures, the root included, and null entries skipped.

This test now asks for TestSupport::PicturesNamed(Panel()) and no longer needs QRegularExpression. Duplicates stay in the result, so the size() >= 20 floor still counts every url(...) reference. Including the root can only add paths, never remove any. Trimming means a sheet written as url( path ) is checked against the real file name rather than a padded one. The existing QFileInfo::exists check per file, with the file name as the failure message, pins this down.